There is no test that PDF417 codes made by DzBarcode::QRCodeWithString keep the error-correction level the caller asks for, or that each symbol row comes out four modules tall, as PDF417 readers expect. I want a regression test that makes a level-2 PDF417 image, decodes it, and checks both properties. Then a change in scaling or level handling cannot quietly produce flat or mis-levelled codes.

For the level, I can generate "hello world" at 1500 by 1500 with level 2 and decode it as PDF417 with CodeImageDecode. I assert that it reads back and that ecLevel is "2". For the geometry, I find one module's width as the shortest run of equal pixels along the top row. The loop runs to x equal to the width so the last run is counted too. I then walk down the image and group consecutive scanlines that compare equal. Each group should be exactly four modules high. Running to y equal to the height flushes the last band. This assumes the symbol starts at the top-left edge with no blank margin. Probably that holds, but if a quiet zone were ever added the top-row measurement would break.

Comparing rows with memcmp over bytesPerLine is much simpler than comparing pixel by pixel. The catch is that it also compares the padding bytes at the end of each mono scanline. I don't want the result to depend on whether image.fill(0) leaves those bytes in a known state. So in the ZXing monoImage helper and in the Han Xin path in QRCodeGenerator, I clear every scanline in full with memset, padding included, and include <cstring> wherever memset or memcmp is used.